Free functions in the briefing PDF module start with a capital letter, unlike the lowerCamelCase helpers around them. Its "write" names also suggest file output when they only build a PDF in memory. Both should follow the project convention and say what they do.

Today BriefingPdf exposes CanWrite, which checks that the PDF's built-in faces can show every character of the paragraphs, and Write, which feeds them to a Writer and returns a Pdf value. Neither touches a device. The same rename pass is turning BriefingFile's functions into writePdf, html, paint and save, and BriefingDocument's into compose and build. Simply lowercasing these two to write and canWrite would sit awkwardly next to BriefingFile::writePdf, which does write to a QIODevice, and next to the write lambda in the command-line run. So I name them render and canRender: the pair stays visibly matched, and the names describe producing bytes rather than output.

The header declarations and doc comments must change together. Every caller needs updating as well, most likely BriefingFile::writePdf, which probably chooses between the built-in faces and Qt painting. Any tests that use the old names must move too. Behaviour should not change. A test should still pin down that text the built-in faces cannot show makes canRender return false, so the briefing falls back to painting through Qt.